The load benchmark times each script load by wall-clock time, so its figures move with whatever else the machine is running. I want the load measurement to reflect only the work of loading itself, so that runs on a busy machine stay comparable.

Today medianLoadMs resets the script and the defaults, then takes nowMs() before and after script.init(path) and keeps the median of the differences. nowMs is probably a wall clock. A wall clock counts time the loading thread spends descheduled, so a busy machine inflates the figures. That matters more now that the loader bounds its work per line and per file, and we want to compare loads precisely. Loading runs on one thread, so that thread's CPU time is the right measure. I will read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, which needs <ctime>. Process CPU time would be the other choice, but it would also pick up any other threads in the process.

The header comment will say what the figure now means. It also stops naming data/script.txt, since the path is passed in. The reset and defaults steps stay outside the timed span as before. The load tests use the same thread-CPU clock for their time bound, so the benchmark and the tests agree.